The formatting check flags the record-index code: one declaration is wrapped where it fits on one line, and trailing comments are misaligned. Nearby code also relies on an implicit 64-bit-to-size_t narrowing in the key hash. Bring it all into line without changing behaviour.

In the `Record` class, `Key`'s constructor declaration is split across two lines even though it fits within the 100-column limit on one. The trailing comments on `by_entry_`, `by_href_` and `by_rel_` sit one column off from where the formatter wants them. The fix here is layout only: join the declaration onto one line and move those three comments one column left. `table_`, `by_path_` and `lines_` keep their text, and the `Key` members and `operator==` stay as they are. I want the file to match the formatter's output exactly, so I'll run the formatter rather than align by hand.

The same pass touches the `Key` constructor's definition. The hash mix adds `0x9e3779b97f4a7c15ULL` to a `size_t`. Where `size_t` is 32 bits, that constant is silently truncated. I'll give it a named constant with an explicit `static_cast<size_t>` so the narrowing is visible and deliberate. Where `size_t` is 64 bits the value stays the same, so existing hashes don't change there. The long `std::sort` call in `newest` also needs wrapping. No test should change: the existing index lookups should pass as they do now, and the formatter check, which flags the file now, should pass.